Save As for the tracking results works only with paths the process code page can spell. If the user picks a folder or file name with Cyrillic, Greek or Chinese letters on a Western code page, the results are not written under that name, and the replace question shows a garbled name. Under Wine the saved file should appear on Linux under exactly the letters the user typed. A folder that already has the target name should be reported as such, not as a plain save failure. Every file that would be overwritten should be asked about by name, including one reached by typing the full name.

Today the save path is a narrow string end to end. The dialog returns a code-page path, and the file store goes through GetFileAttributesA, GetTempFileNameA, CreateFileA and MoveFileExA. FolderOf walks the path with CharNextA so that a double-byte lead byte followed by 0x5C is not split. Any character outside the process code page is lost before it reaches the file system, so a name like "Ωmega 文件.csv" on code page 1252 cannot be saved under its own name. The replace question builds its text with MultiByteToWide on that same lossy string, so even when it appears, its wording is wrong.

The cause is that the string type is too narrow, and patching one call will not fix it. I am moving the whole chain to std::u16string. The dialog uses the wide CFileDialog, the save services take wide paths, confirmReplace gets a u16string, and Win32FileStore uses the W functions. With UTF-16, FolderOf becomes a find_last_of on backslash and slash, and the CharNextA care is no longer needed. CFile gains a char16_t overload that shares its flag mapping with the narrow one, so the two cannot drift apart. I considered converting the user's name to the code page with replacement characters, but that writes a file under a different name, which is worse than failing.

Overwrite handling changes as well. The dialog's OFN_OVERWRITEPROMPT names no file under Wine, and it asks about the typed name, not the name the extension rule produces. I am dropping that flag and letting the save logic ask every time a file would be replaced, naming that file. This means a chosen name that already exists, such as "result.xml", now prompts too, and the old test that expected no second question has to be reversed. A folder standing at the target name is not a file to replace. The store gets an IsFolder check, and the save returns a distinct FolderInTheWay outcome without asking. The dialog then needs its own message for that case. The message box goes through MessageBoxW with the file name taken from the wide path.

Edge cases include folders whose names hold dots, where a bare name still gets ".xml", and the three spellings "result.txt", "result.xml" and "result". All three end at result.xml and must each ask, leave "old" in place on No, and replace it on Yes without leaving a temporary file. A folder named "taken.xml" must come back as FolderInTheWay whether the user chose "taken.xml" or "taken.txt". A missing folder is still Failed. After either failure, nothing but the folder that was already there may remain.

The test helpers move to wide paths too. FreshFolder, ReadWholeFile, WriteWholeFile and RemoveTree use the W calls, and RemoveTree converts the UTF-8 names from FolderEntries back with Utf8ToWideString. Save resets question.asked on each call so the checks do not carry over between saves.

The new test creates a folder named "Сканы" and saves "Ωmega 文件.csv" and "итог 文件" into it. It checks the contents and the UTF-8 folder listing. It then asks wine_get_unix_file_name for the Unix path, checks that the path ends with the expected UTF-8 spelling, and opens that path with fopen, which shows Linux really sees those letters. Finally it confirms that a second save into the same file asks, and that the question names the file with its own letters.